The engine tests carry their own private byte builders for the dealer's file formats. These include index nodes, index headers and a whole-index builder with its own result struct. The sample data tooling already writes the same structures. Having two independent writers means the formats can drift apart, and the test helpers live inside the engine directory. The test fixture should move to a shared test-support location. Index building should go through the sampledata writer, so that the tests and the sample data agree on one encoding of the dealer's structures.

Today the fill-cache test pulls in the engine's own test-support header. It builds its KEYSI index with testing::BuildIndex, which returns a local testing::BuiltIndex. That struct has flat fields: bytes, last_record, root, depth and leaves. The directory entry for KEYSI reads index.last_record directly. The header that defines all this is being moved to a shared test_support location. Its index builder now delegates to sample::IndexWriter and returns sample::BuiltIndex, in which the node count sits under a layout member.

So in this file I switch the include to the new fixture header and change KeysIndex's return type to sample::BuiltIndex. The DirEntry for KEYSI then reads index.layout.last_record. testing::Entries, testing::BuildIndex, Be, PutAt and EngineFixture keep their names, so the rest of the fixture should not need touching. I could keep a testing::BuiltIndex alias, but naming the sample type directly makes it plain where the encoding comes from. It also matches the other engine tests that make the same switch. The wrapped WriteShareFile call is only a reflow after the longer field path.

The index_at calculation depends only on kLargeAt and kLargeRecords, not on the built index, so it stays as it is. The comment says 600 keys with leaves of 20 give two levels and 30 leaves. The sample writer must reproduce that shape: BuildIndex documents per_leaf as including the end marker. If the layout differs, the cache-fill expectations would break. Those expectations are what should pin down that the writer and the old builder agree.